Today the code can only say whether some thread of this process is stuck inside a system call on one of a set of files. That is a yes or no. Callers that must judge a hang, such as a player held on a file on a network share while the program shuts down, need more. They need to know which threads are stuck, in which call, on which of the files, and how much processor time each has used.

Right now fileCallInFlight walks /proc/self/task. For each thread it calls threadWaitsOn, which skips runnable threads, reads the blocked call, and matches the call's file argument against the paths. It stops at the first match and returns only a bool. So the task id, call number, first argument, matched path and runningNs from threadTimes are all found and then thrown away. I'll declare a threadsInCallsOn in this header that returns one ThreadInFileCall per matching thread and carries those facts.

I'll make fileCallInFlight a thin wrapper around it, so existing callers don't change. The path matching moves into a helper that returns the matched file, or an empty one when there is none. Fault calls and calls with no file argument still give nothing. An empty path list or an unreadable /proc/self/task gives an empty vector.

Tests should pin down that a thread blocked on a listed file appears with that file, that runnable threads are left out, and that the bool result is unchanged.